The registry sources and their tests are still wrapped to the old, narrower line width, although the project's formatting now allows longer lines. Running the formatter over these files rewraps dozens of statements. That noise then lands in unrelated changes and makes them harder to review. Many short statements are also split across two or three lines for no reason. The files should be reformatted once to the current width, across the hive code, the import/export code and the registry tests, so the formatter leaves them untouched. Behaviour, diagnostics and error codes must stay exactly as they are.

The hive implementation is correct as it stands, but its layout follows an older width limit. Several short statements are broken up for no reason. `writeError` splits its ternary return over two lines. `hiveRootName` is a three-line body that holds a single return. The `Hive` constructor puts each member initializer on its own line. Single-statement `if` bodies sit on a second line in `removeOldTemporaries`, `applyScriptOp`, `openLockFile` and `hive()`. The `diagnosticf` calls in `applyFile`, `save` and `write` wrap their arguments early. With the wider limit now in force, the formatter joins all of these. So the files are simply out of step with the configured style.

The cause is only the width setting, so I will run the formatter rather than rewrap by hand. That way the result is whatever the tool produces, and later formatting passes are idempotent. Rewrapping only the lines I happen to touch would be the other option. I reject it, because it leaves the files half in one style and half in the other, and every later change would carry leftover churn. Doing it all in one pass keeps the noise in one place.

Not every wrapped line joins. Some lines are still too long at the new width, and the formatter keeps them split. In `applyFile`, the first `diagnosticf` over `script.errors[i]` stays on two lines. The long drop message in `save` keeps its format-argument tail on a second line. The `script.errors.push_back` call for a key in the wrong hive now breaks after the opening parenthesis instead of inside the string concatenation. In the tests, the long `RegQueryInfoKeyW` and `RegOpenKeyExW` calls still wrap, just at different points. I accept the tool's choices there rather than hand-tuning them.

The other files in the same area need the same pass. The import/export code has the root-key-cannot-be-deleted error, the hive write error text and the UTF-16 byte-order-mark check. The registry tests hold the types round-trip, the regedit-text checks, the predefined-root checks and the capacity cases. Doing them together means a single formatter run over the registry sources comes out clean. Other parts of the project are probably in the same state, but that still needs a look before I assume the whole tree is covered.

Accuracy is the main risk, because a rewrap can quietly change meaning when a line is split or joined by hand. These are the things I will confirm. Every string literal keeps its exact text, including the diagnostic formats, "HKEY_USERS cannot be written" and the ": key not found" / ": cannot read the hive" suffixes. Operator grouping in the joined ternaries is unchanged, for example `code == ERROR_ACCESS_DENIED || code == ERROR_DISK_FULL ? code : ERROR_CANTWRITE`. No unbraced `if` or `for` body picks up or loses a statement when it moves onto the same line as its condition. That matters in `removeOldTemporaries`, in `applyScriptOp`'s `SetValue` branch and in the test loops.

No new test is needed, because no behaviour changes. The existing registry tests must keep passing. The value round-trip, the readable regedit text, the damaged-line reporting and the capacity rules together cover the code whose layout moved. Beyond that, the check I want is that running the formatter again over these files produces no further changes. That check is what keeps this from recurring.